The main window remembers its size and position between runs in window-state.ini, but that file is not treated like the app's preferences. It is written through a separate mechanism, is not kept private to the user the way preferences.ini is, and if saving it fails nothing is reported. The window-state file should sit beside the preferences, get the same private permissions and the same whole-file writing, and log a failure to save. Frames saved by earlier versions must still be restored, so users upgrading do not lose their window layout.

Today MainWindow keeps a function-local static QSettings in IniFormat, pointed at the generic config location plus "tessaly/window-state.ini". The constructor reads the "geometry" value as a byte array when ApplicationSetup::restoresWindowState() allows it. closeEvent sets the value and calls sync(), but never checks the result. Nothing about this path shares the care SettingsPreferences takes with its own file: the private permissions, the whole-file write, and the error reporting.

The fix is to give the window its own SettingsPreferences instance for this file, located next to preferences.ini and marked as one of the app's own files so it is created private like the preferences. I add a static factory, appFile, on SettingsPreferences. The public path constructor is meant for user-supplied --settings files and deliberately leaves their folder and permissions alone, so it is the wrong fit. The window holds the instance in a unique_ptr. Because the header only forward-declares SettingsPreferences, MainWindow needs an out-of-line destructor, defaulted in this file. It also matters that SettingsPreferences' destructor waits for its writer before the window goes away.

SettingsPreferences deals in strings, so the geometry is stored as base64 text. On close I set it and call sync(). If the PreferencesWrite result fails, I log its message with qWarning. The window is closing and only the frame is lost, so there is nothing better to do. For reading, savedGeometry tries the string key first and decodes it. If that is absent, it falls back to reading the same location with plain QSettings, which is how earlier versions wrote the byte array. This assumes the new location is probably where the old file lived. I still need to confirm that defaultLocation's folder matches the old generic-config path. I also need to check that getString yields nothing for an old-style entry rather than its raw text, since decoding that as base64 would feed garbage to restoreGeometry. An empty result still skips restoring.

The acceptance test that restarts the app should pin this down. After stopApp, the file next to the preferences must exist with mode 0600, and a SettingsPreferences opened on it must return a non-empty "geometry" string. The rest of that test then checks that settings and history survive the restart.